The source files are formatted inconsistently. Some single-statement for loops and ifs keep their body on the header line, and others put it on the next line. Long initialiser lists and string concatenations wrap at different points. Include blocks are not kept in sorted order. Because of this, running the project's formatter over the tree produces unrelated whitespace churn in the picture-drawing code and across the GUI tests, and that churn clutters real reviews. The code should be brought into line with the configured formatting style so that a formatting pass leaves every file unchanged. Behaviour must not change.

In the icon drawing file, several loops put their single statement on the same line as the for header. These are the four ruled lines in DrawLeafPage, the sizes fed to ProgramIcon, and the list-building lambdas in TreePictures and BusyFrames. The kGroupColours initialiser also breaks after the second colour instead of filling the first line up to the column limit. The other files show the same pattern: one-line ifs and fors, includes out of alphabetical order (GuiThread.h before Tasks.h, DetailWindowEvents.h after the tests/support headers), and short member functions split over three lines. The cause is that the formatter was not applied consistently. It looks like the style puts a single-statement body on its own line without braces and packs argument lists up to the column limit.

I apply the formatter's output rather than adding braces or restructuring loops by hand. Adding braces would be a semantic-looking change that the style does not ask for, and it would make later formatter runs disagree again. I leave logic alone in every case: loop bounds such as 4, 19 and 12 stay, colours stay, and the two-root comment stays. The static-pointer pattern that avoids running the destructor also stays.

One edge case is the lambda passed to SetDetailWindowOpenerForTesting. The formatter collapses its body onto one line inside the call, which is fine as long as the line fits. Reordering includes could in principle expose a header that depends on an earlier include. The moved headers are probably self-contained, but the build needs to confirm that. Other files in the project probably need the same pass. The test is mechanical: the build and existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.